Running the installer with --silent does nothing useful today: it only logs that the silent installer controller is not built into this installer and fails. Silent installs, updates and uninstalls should actually run, so unattended deployments and the autoupdate path work like the interactive mode.

Right now RunSilentController ignores its settings, inside_package flag and working folder and returns the result of NotBuilt, a local helper that logs "<component> is not built into this installer" and returns false. RunBackend already builds its backend object and runs it, and the interactive path goes through the UI controller, so silent mode is the odd one out. The fix is to give the silent mode the same shape: construct a SilentInstallerController and return whatever its Run gives for the same three arguments. With that, NotBuilt has no callers left, so the anonymous namespace and the logging include go too, rather than keeping a dead helper around for some future stub.

The library tests that expected the "not built" message need new expectations. A silent run with stats disabled should log controller initialization. A silent run with a relative install folder should report that installation was attempted with invalid settings. The autoupdate-to-silent test should check for the initialization message as well. Those runs probably need --enable-installer-stats=0 so they do not try to send statistics. An end-to-end test of silent install, update and uninstall against a demo package is worth having. The fake backend likely needs to be able to emit error messages so the controller's failure handling can be exercised.